The show still lives in a window class tied to one monolithic platform object, and this timing test builds its show against that. The show is being split so it runs against separate display, timer, control, shell and settings services. This test must build and drive the show the same way.

This timing test includes the old show window header. Its RunningShow struct constructs a TSSWindow from a TimingPlatform and launch options, then calls FormCreate and RunUntil(0). The window class is giving way to Show, which takes a bundle of services instead of the whole platform. So TSSWindow no longer builds here. The minimal fix is to include the new show header, hold a unique_ptr to Show, and construct it from platform.Services(), the same way the shared fixture now does.

The rest of the struct stays as it is: State(), ItemStartTime and TimerInterval are still read through the window pointer. I still need to confirm that TimingPlatform, as an exporting platform, exposes Services(). I could instead reuse the fixture's RunningShow, but this struct takes its own platform and package path. The test itself stays unchanged. It should still measure from the item timer tick to the first transition frame.